The lot step keeps the drawn sample positions, and whether the last box closed its lot, only in the memory of the station that opened the lot. A second station placing boxes into the same lot, or a station restarted mid-lot, does not know which positions are samples. It can also number boxes or judge the lot's state from its own history rather than from the lot itself. Lots then end up with the wrong samples, wrong positions or totals. Every station should decide from what the database holds for the lot, so that all stations decide alike.

Today `TLoteSeparacao` keeps its decisions in the instance. `FPosicoesSorteadas` is only filled when this instance opens a lot and draws positions. `FUltimaCaixa` remembers whether the last box it placed closed its lot. `CaixaSorteada` answers against that memory. In `Executa`, the lot row gives the weight, limit and sample counts. But the last position, creation time and average net weight come from `Q_PreEtiqueta`, which is filtered by the production order (`ID_TABELA_PCP`): it finds the order's newest box, not the lot's. Two orders feeding one lot therefore read different "last positions". A restarted reader thread starts with no drawn positions at all.

I will make the lot the single source of truth. The drawn positions get stored with the lot when it is inserted (`posicoes_amostra`). The lot query then returns, alongside its totals, its situation, the highest box position, when that box was placed, the boxes' average net weight and the drawn positions. `Executa` refills `FPosicoesSorteadas` from that row on every box and drops `FUltimaCaixa`. A closed lot (`SITUACAO` 'F') is recognised from the database, not from a flag. Reading the lot's boxes regardless of order also fixes numbering when orders interleave. I will rather not keep a cache and reconcile it, because the lock per product and day already serialises readers, and one query is simpler. Nulls matter: an empty lot has no last box, so the date must tolerate null. An empty position string must yield an empty list.

The header comments must drop the claim that positions live as long as the thread. The command test needs the new columns and bind. Lot tests should pin that a closed lot refuses a box that would fit. They should also check that a fresh box numbers after it, that no lot ends with a wrong total, duplicate or skipped positions, or reaches its limit, and that the night shift keeps filling the previous day's lot.